Searching the note list feels incomplete and sometimes wrong. While the search index is still being built on first run, a search can miss notes, and nothing says why. A long result list also shows a count before it has finished loading, so the count can be wrong. Results don't show where each note matched: the previews don't point at the matching text, and opening a result doesn't point to the match inside the note. The goal is search that is honest while indexing is in progress, correct once the index is ready, and shows where each note matched, both in the list and in the opened note.

Today refreshNoteList reads the trimmed search text and asks m_listCache.refresh for the entries. It hands whatever comes back to the note list, sets an empty text of "No notes match …", and then sets the status bar location using m_listCache.entries().size() as the count. There is no sign of the search index in any of this. If the database is still building its index, a search silently misses notes and the count looks authoritative. When a note is picked from the results, onNoteSelected only opens it, so the user has to find the match by hand.

The first fix is to let a search show its first screenful right away and read the rest in the background. When the cache refresh reports a change and the cache is not complete, I start a SearchListLoader with the search text and m_listCache.serial(). When it emits loaded, I pass the text, tag and entries to m_listCache.completeSearch. That call probably refuses stale results whose serial no longer matches, and in that case I ignore them. If the cache is complete, I cancel the loader so an old load can't land later. Until then the status bar gets a count of -1, which setLocation already handles by showing no count. I split the location logic into showListLocation so the loader callback can update it without redoing the whole refresh.

For indexing, I add followSearchIndex, called from the constructor after followSync. It returns early if AppState has no database. It asks the status bar to follow index progress; the status bar shows a percentage after a one-second delay and stays out of the way while sync's step holds the busy bar. It also listens for Database::searchIndexCompleted. If a search is active, I invalidate the cache and refresh, because results found before the index was complete may have left notes out. The empty text says "yet: notes are still being indexed" while isSearchIndexComplete is false. That check needs a null guard on database(), since the loader is only created when a database exists and refreshNoteList must still work without one.

For showing matches, refreshNoteList passes the query's highlight terms from searchQueryFromInput to the note list, or an empty list when there is no search. The model then derives previews around a matching passage. In onNoteSelected, after openNote, I call FindBar::showSearchMatches with the typed search. I only do this when the search is non-empty and m_editor->noteId() equals the selected id, since opening can fail or be redirected. The find bar then highlights matches the same way the list search found them, instead of as a literal string.

I chose to reuse the cache's serial as the loader tag rather than add a separate generation counter. The cache already knows when its contents are replaced, so a counter in MainWindow could drift from it. I considered blocking the search until the full list loads, but that defeats showing the first screenful quickly.

Tests should cover several cases. A search whose full list arrives later shows no count, then shows the right count. A loaded result with a stale tag is ignored. Index completion re-runs an active search, and does nothing when the search field is empty. The empty text changes wording while indexing. Selecting a note during a search opens the find bar with the search text, and selecting one with no search does not.